The JSON export of a PE file has no typed data for the runtime structures: the CLI header, the metadata root, the load configuration and the TLS directory. Consumers want each field under its Windows header name as a number, even for 64-bit fields. They want only the fields the file actually holds, or that the load config's Size covers, plus the TLS callback list, so they can process them without parsing display strings.

Today AddRuntimeJson writes the runtime part of the document, including the exception entries, and the clr section carries name/value rows whose values are display strings such as "2.5". A consumer that wants the raw EntryPointToken or GuardFlags has to parse those strings back. I'll declare a separate AddRuntimeFieldsJson that appends its members after everything else. That way the existing members and their order don't change. A generic helper builds an object from field descriptors with a per-structure predicate. The CLR header and TLS use Has, meaning the bytes are in the file. The load config uses Covers, which checks both its Size and the file's end. I'll emit every value as a JSON number, 64-bit ones included.

The edge cases need care. A CLI header cut by the end of the file should list 18 fields and leave out ManagedNativeHeaderSize, with a null metadataRoot. A partly read root should list only the members that were read, keyed off FieldCount. For the load config, a Size that ends inside a field excludes that field; a Size of 0 still yields Size; and an oversized Size stops at the layout's end. Tests should pin each case for PE32 or PE32+, using patterned bytes so each value proves its offset. They should also pin the metadata offset against RVAToOffset and the BSJB signature.